Each activation step works out where files live from the environment by itself: the themes directory, config root, Yazi directory, cache and active directory. That logic is repeated and can drift between callers. Compute the locations once per run and pass them down, so every step agrees and tests can supply them directly.

Right now prepare_yazi_theme takes the Environment and calls yazi_config_dir. That function rebuilds the themes directory and its config root from scratch. It then picks YAZI_CONFIG_HOME when that is absolute, else <root>/yazi. activate_theme and apply_desktop do the same kind of derivation themselves: themes_dir, config_dir_from_themes_dir, themes_dir/".active", and index_cache_dir. Since the paths are worked out again at every step, a change in one rule leaves the others behind. I'm putting them into one Locations struct, built once by themes::locations. The Yazi choice moves there, and prepare_yazi_theme just reads where.yazi_dir. I could keep yazi_config_dir as a thin wrapper, but that leaves two ways to reach the same answer, so I'm deleting it along with its header declaration.

The behaviour has to stay the same. yazi_dir is empty whenever config_root is empty, even if YAZI_CONFIG_HOME is absolute, so the "missing configuration directory" error still fires. A relative or empty YAZI_CONFIG_HOME still falls back to <root>/yazi. Every caller and test now has to build a Locations and pass it in. Tests should check these cases through locations() and prepare_yazi_theme.